When a screen reader or other assistive technology is already running, the color wheel and palette image widgets can expose Qt's plain generic accessible interface rather than their own cell/value ones. Users then lose cell navigation and announcements. Both widgets should reliably expose their own interfaces from the start.

Today WheelWidget calls EnsureOwnAccessibleFactory only after setAccessibleName and setAccessibleDescription, and PaletteImage calls it at the end of its constructor. Setting an accessible name already asks Qt for the widget's interface. Also, while the QWidget base is being built the object is not yet one of our source types. So with an assistive technology active, Qt can build and cache a plain interface, and our factory never gets asked again for that object. Installing the factory earlier only helps with the first part, because during base construction the dynamic type still is not ours.

So I rename the install function to InstallOwnAccessibleFactory and call it first in both constructors. I also add UseOwnAccessibleInterface, called as the very last step. It queries the current interface and, if that is neither a CellsInterface nor a ValueInterface, deletes it by its uniqueId so the next request goes through our factory. When QAccessible::isActive() is false, or the widget is null, it does nothing beyond installing the factory, so this costs nothing without an assistive technology.

In WheelWidget the call goes after the lock panel and Ratio setup, at the real end of the constructor. A test should activate accessibility, build each widget, and check that queryAccessibleInterface returns our interface type.